Several places each keep their own copy of the mixer's block and frame sizes, such as the 4612-byte scene block and the 16-byte preset name. The framer's limits are separate literals too. If one size changes, the copies can silently disagree. Each size should be defined once and every user should read it from there.

Today the framer hard-codes MAX_FRAME_SIZE and SCENE_BACKUP_SIZE as the literal 4612. That is the same number the backup store declares as SCENE_BLOCK_SIZE, and the frame builder declares it a third time inside its mixer namespace. TData repeats 16 for NAME_SIZE, and the frame builder repeats the firmware and LCD block sizes. None of these copies know about each other. The shared definitions header is now the single home for these sizes, so the framer should include "protocol/Updatedefine.h" and take both limits from SCENE_BLOCK_SIZE. I am not deleting the framer's own constant names, because its callers probably still refer to them. OLD_SCENE_BACKUP_SIZE (4312) describes old firmware and has no shared counterpart, so it stays a literal.

The other headers need the same treatment. The backup store's BACKUP_PACKETS becomes BACKUP_PACKET_COUNT, and I still need to check that name is defined in the shared header. Any code that used the mixer:: size names has to be updated, and a grep for them is still due. A test should pin MAX_FRAME_SIZE == SCENE_BACKUP_SIZE == SCENE_BLOCK_SIZE == 4612. It should also check that the framer still accepts a full scene frame of that length and drops a partial frame that grows past it.